Two UI test files each define their own copy of the fixture that builds the wizard with its result pages and a window's file handling, and shows it. The copies have already drifted: one wires the exit request and the other does not. The tests should share a single definition, so every test gets the same window setup.

This test file defines a Window struct in its anonymous namespace. It holds a Form1 built with MakeResultPages and RecordingBoxes, plus an AssessmentWindow. It connects Form1::exitRequested to AssessmentWindow::requestExit, sets the variant host, shows the form and waits for it to be exposed. The variant-results test has a near copy that skips the exitRequested connection. I'll move the fuller version, with the connection, into a shared header in tests/support, inside ostrel::ui_test. Both tests already have `using namespace ostrel::ui_test`, so they only need the include. The local struct goes away in each file.

Giving the variant-results test the exit connection is a behaviour change for it. It only matters if that test triggers an exit request, which I should check. While I'm in there, the repeated save-and-compare-records loop in that test can become one helper. The header has to pull in its own includes: QtTest, the assessment window, result pages, form1, the advisor launcher and recording boxes. The existing tests should then pass unchanged.